In GROUP mode, picking a query field line can give the wrong alias stem now that the Query Fields list may show a line like "CustomerID (Customers)" when several tables share a field name. The stem should always be the field's own name, whatever the line displays.

ResolveGroupLine identifies a query field by its position in queryFields and already takes line.source from queryFields[position]. It still derives line.stem from the displayed text, though. FieldAliasStem takes the part after the last separating point and makes it an identifier. With the new line form, which puts the field part first and the table after it in parentheses, there is probably no separating point. The stem then comes out as something like "CustomerIDCustomers" instead of "CustomerID". The line is only a label, and the position is what ties it to its field.

So I'll compute the stem from line.source, the field's qualified name. I'll rename FieldAliasStem's parameter from lineText to field, and update its header comment to say it accepts a qualified name or a line's field part. The other branches, Star and CalcField, still work from text, and I'll leave them alone. A test should check that a disambiguated line for a field whose qualified name is Customers.CustomerID gets the stem CustomerID. It should also check that a quoted qualified name gives the same stem as the unquoted one.